The main program will soon refuse to start unless the caller passes, on standard input, the proof the host launcher hands on after a login. Our tests start it or call the startup check directly, so they need an easy way to get that proof for a given user on a test host folder.

The test helpers already open a host folder's system database. ExecOnSystemDB connects to dat/Master.db with THostFolder::Password and runs a statement under gtest assertions. Startup is gaining a check that compares the given proof with the user's stored FPassword text in S_User. That check takes the proof as a parameter to CheckStart, and the launcher writes it to the program's standard input. So every test that starts the program or drives CheckStart must pass what the launcher would pass. I'll add a helper that reads FPassword for a user code, using a bound parameter, and returns it as UTF-8 bytes. I also need to include UdsResultTable.h.

The helper returns a value, so gtest's ASSERT macros can't be used inside it the way ExecOnSystemDB uses them. Instead it returns an empty QByteArray if the connection fails or the query doesn't return exactly one row. The check accepts an empty proof only when the stored password is empty, so a missing user should make the test fail rather than pass by accident. The tests should cover three cases: the right proof gets past startup, a wrong or empty proof is refused when a password is set, and an empty proof is accepted when the stored password is empty.